Built-in pictures (the map, the dice tags, the markers and the counters) come only at their native size. On a high-DPI screen or when zoomed in, they have to be enlarged from that bitmap and come out soft. They are drawn in code, so they could be drawn sharp at whatever scale the view needs. The map is large, so drawing all of it at a high scale just to show a part would cost too much. Only the visible part of the map should be drawn at the requested scale.

Today BuiltinPictureModule::draw(id) produces each picture at one size. It calls mapart::drawMap for the map, tagart::diePicture for own and opponent dice, tagart::markerPicture for markers and counterart::counterPicture for counters. Nothing in it takes a scale, so any zoom has to come from scaling that bitmap. The picture module interface and LayeredPictureModule are gaining drawnAtScale and drawsAtAnyScale. The art functions take a scale argument, and mapart now has drawScaledMapArea, which draws any device-pixel rectangle of the map at a given scale. I need to wire the builtin module to these.

I keep draw(id) as it is and have it forward to a new draw(id, scale) with scale 1.0. That way the build that fills the sheets is unchanged. The map at 1.0 still goes through drawMap. At other scales draw(id, scale) asks drawScaledMapArea for the whole rectangle, with size ceil(kWidth*scale) by ceil(kHeight*scale). drawsAtAnyScale returns true for every id the module contains. In drawnAtScale, a missing id gives a null image. The map is drawn only for the requested deviceArea, since rendering the whole map at a high scale and then cropping it would be heavy. Small pictures are cheap, so for them I draw the whole picture and return it unchanged when deviceArea equals its rect, otherwise a copy of that region.

A test should check a few things. At scale 1.0, draw(id, 1.0) must equal draw(id). A counter at scale 2 should come back at about twice the size. A map area at any scale should have exactly the size of deviceArea. An unknown id must return a null image. The tagart and counterart scale overloads probably still need a look, to confirm their sizes round the same way as the map's.